When the server stops while a phone's download query is blocked, the rights query runs with no command timeout, so it can hold the phones' shared database connection indefinitely. Downloads should wait for rows only as long as the server's configured command timeout allows.

FillRights opens the PhoneDownloadRights statement with SetCommandTimeout(0), which means it waits without limit for the account set's rows. The table copy path that streams the big account sets does the same, and its comment gives the reason: ADO's 30 second default is too short for a large set. The catch is that a blocked or hung query then pins the connection the phone threads share. Shutdown is meant to stop such a query rather than wait on it. I am adding database_.Stop() for that, and a stopping flag that uploads check between steps.

I would rather not hardcode a number, because any fixed value either cuts off slow large sets or makes shutdown wait too long. So I am using CommandTimeoutSeconds() from ServerGlobals. That ties the limit to the server-wide setting operators already tune. It needs the ServerGlobals include here and the same edit in CopyQueryIntoTable, so both download queries behave the same. One thing still needs checking: whether CommandTimeoutSeconds() can return 0 by configuration, because that would bring back the unbounded wait. A test should hold a query and stop the server. It should then see an attention (cancel) request sent, a rollback, and no success reply to the phone.